The image report tool quotes JSON strings with its own helper, while the application escapes strings in its JSON writer. Two copies of the same escaping logic can drift apart. Both should share one escaper, so item names and picture class names are quoted exactly as the app quotes them.

Right now `Name` turns a CP1250 item name into UTF-8 with `cp1250::ToUtf8` and passes it to `JsonString` from the tools JSON header. `ReportImages` uses the same helper for `picture.ClassName()`. The application has its own escaping loop inside `JsonWriter::String`. That loop escapes quote, backslash, `\n`, `\r` and `\t`. It writes other bytes below 0x20 as `\u00xx` and copies every other byte unchanged, so UTF-8 multibyte sequences pass through as they are. I move that loop into the platform layer as a free function that returns the quoted string. The report tool can then call it without pulling in the app's writer. I change both call sites in this file to use it.

The tools JSON header is probably still needed for other helpers here. I keep that include and check whether `JsonString` has any other callers before I remove it. `JsonWriter::String` should probably call the shared function now instead of keeping its own loop. A test should pin the exact output for a name that holds a quote, a backslash, a tab, another byte below 0x20, and CP1250 letters above 0x7F. The expected result is that the UTF-8 bytes appear unescaped inside the quotes.